Cancelling a running installation does not actually end it from the queue's point of view. When I confirm "Отменить установку?" while work is still running, the dialog closes, but the game stays queued, so the queue opens the install dialog again by itself. A cancelled installation should leave the queue, just as any other installation closed without success does. Separately, clicks on the install, update and task-list dialogs' buttons, and their close and Escape handling, should get the same user-action handling and reporting the other dialogs are getting, so a failure there is not lost.

Today TfAppInstall::closeEvent has three outcomes. If ActiveTasks is zero, it clears the install tasks. If the game is still queued, it sets its state to lisNone and tries to save the library, ignoring any save failure because the in-memory state is already right. Then it accepts and calls done(Rejected). If tasks are running, it asks for confirmation and ignores the event on a refusal. The problem is in the remaining branch. When the user agrees and tasks are still active, it clears the tasks and closes straight away. Its comment says the game "stays queued for a later try". That early return skips the queue cleanup, and the queue then reopens the dialog on its own. So what was meant as "try later" turns into a dialog the user can never dismiss for good.

The fix is to drop that early return and let a confirmed cancel fall through to the same path as every other close. That means ClearInstallTasks, then taking the game out of the queue, then the best-effort save. The older "everything ended while the question was open" case then needs no comment of its own, because it reaches the same code. I considered keeping the game queued and stopping the queue from reopening it instead. That would need a new state meaning "queued but paused", which nothing asks for. Treating a cancel like any unsuccessful close is simpler and matches what the user chose.

For taking the game out of the queue I would rather call FAppItem->LeaveQueue() than SetState(lisNone). Forcing lisNone probably loses whatever state the item had before it was queued, for example an installed game that was queued for repair or update. A method that knows how to leave the queue is probably the right owner of that decision. I still need to check what LeaveQueue restores, and that it exists on the item type, before I rely on it.

The other part is consistency with the forms around this one. The settings, browser-integration, catalog-page, catalog-frame and about forms are all moving their button slots and event overrides into the UserAction and RunUserAction wrappers from Forms/Debug.h. These probably report exceptions and trace the action with the widget it came from. This file should follow suit. The three bar buttons in TTaskListDialog (bInstall, bCancel, bClose) get wrapped with their own widget as the source. TTaskListDialog::reject, TfAppInstall::closeEvent and TfUpdates::closeEvent run their bodies inside RunUserAction(this, ...). The bodies now run inside a lambda, so the early returns after Event->ignore() now leave the lambda, not the function. That is still correct, because nothing follows the lambda call. TfUpdates::closeEvent keeps its logic as it is. It still ignores the event when the user refuses or when ActiveTasks drops to zero during the question, so the bar can offer "Готово".

One edge case is nesting. reject() calls close(), which triggers closeEvent, which again enters RunUserAction. Likewise a bCancel click calls close() and ends up in closeEvent. The wrapper has to tolerate being re-entered. That needs a look in Debug.h, since I am assuming it does not treat nesting as an error. AskConfirmation runs a modal box inside the wrapper, so events are processed while the action is still in progress. That is probably fine, but it is worth keeping in mind.

A test should start a real or stub install task, close the dialog, and accept the confirmation. It should then check that the tasks are cleared, the dialog ends Rejected, and the item is no longer queued, so the queue does not reopen the dialog. It should also check that refusing the confirmation keeps the dialog open and the game queued. For updates, it should check that a refusal, or tasks finishing during the question, leaves the dialog open. It should also check that an exception thrown from a wrapped button handler is reported rather than escaping the event loop.